Whether a leading blank passes the plain-mode ID text check depends on a program-wide value, LeadingBlankAllowed. The serial-number check raises it around its IsValidIdText call and has to lower it again afterwards. That hidden state is fragile. Each caller should state this choice directly, and the global should go away.

Right now IsValidIdText rejects a blank in the first position in plain mode unless RunTime::isTrue(LeadingBlankAllowed). The global is declared in the program-values header, defined here at 0, and set back to 0 in ResetProgramValues. Its header comment says the serial-number check raises it, right around its call. The test fixture also has to reset it in TearDown. Because the result depends on state beyond the arguments, a forgotten lowering or an early exit could leak the permission into later checks.

I'm making the permission an explicit bool parameter, allowLeadingBlank. Then I drop the global's declaration, its definition and its reset here, along with the reset assertion in the program-values test. Every IsValidIdText caller still needs a look so it passes a value: probably true only for the serial-number box and false elsewhere. The text-rules test becomes a plain TEST that passes the flag per case. It pins down that " ABC" fails in plain mode unless the flag is set, and that extended mode accepts " abc" anyway.